The tachometer window waits for the rest of a half-received frame by blocking inside a nested event loop. This stalls the window, forces the host and test doubles to provide a wait hook, and lets tests hang. The window should take bytes as they arrive, split over any number of arrivals. When the far end closes mid-frame, the window should report the invalid link, stop acquiring and drop the partial frame.

Today, after a partial frame the form calls the host's wait_for_events, which runs QCoreApplication::processEvents with WaitForMoreEvents until more bytes come. The real host, the recording host and the benchmark host each implement that hook. Tests need an on_wait override and a waits counter so they can fail instead of hanging, and settle loops spin until InBufferCount drops to zero. The nested wait is the root problem: frame assembly depends on blocking re-entry into the event loop. I could bound the wait with a timeout, but that keeps the re-entrancy. I would rather keep decoder state between arrivals, so each receive pass feeds bytes to a decoder that hands out complete frames. Stopping acquisition resets it, and the half frame is dropped.

With that in place, the wait hook goes away everywhere, and this serial-line test stops installing it. The close-mid-frame test can no longer count waits. It should instead assert that the second message is "串口通信无效", that the form is no longer acquiring (rather than that the port is closed), and that the log still holds 5 bytes. Decoder tests should cover split arrivals, leading garbage, a false 0x55 start, 0x55 inside a frame, a stop mid-frame and a trailing incomplete frame.